Several view-controller sources each define their own file-local helpers and constants with the same generic names, such as a `text()` localisation wrapper, a `color()` helper, `kFontSize`, `kSideInset`, `kButtonHeight` and `kKeyboardAnimation`. When these sources are compiled together in one translation unit, those names clash and the build breaks. I want the set-user-info-on-first-login screen, and its sibling screens, to compile cleanly alongside each other. Nothing the user sees should change: the same localised strings, colours, sizes, gaps and animation timing.

Today the set-user-info controller keeps its layout values in an anonymous namespace. Some names are specific, like `kUploadFontSize`, `kFieldGap`, `kLineHeight`, `kDisabledTitleAlpha` and `kUploadImage`. Others are generic: `kSideInset`, `kFontSize`, `kLineGap`, `kButtonGap`, `kButtonHeight` and `kKeyboardAnimation`. The same namespace also has two small free functions. `color(const char*)` wraps `BLColor::colorWithHexString`, and `text(const char*)` wraps `BLLocalizedString(QString::fromUtf8(...))`. Anonymous namespaces keep symbols out of the linker, but they do not help when several .cpp files are merged into one translation unit. The done-summary, select-pictures and price-picker controllers define `text()` with the same signature and also declare `kFontSize` and similar names, so the merged unit gets redefinitions. That is probably a unity-style build, and it is the need I am addressing.

I see two options. I could wrap each file's internals in a uniquely named namespace. Or I could rename only the colliding symbols and drop the duplicated helper. I will rename, because it keeps each call site readable and keeps the change small. The colliding constants get a screen prefix: `kSetUserInfoForFirstSideInset`, `kSetUserInfoForFirstFontSize`, `kSetUserInfoForFirstLineGap`, `kSetUserInfoForFirstButtonGap`, `kSetUserInfoForFirstButtonHeight` and `kSetUserInfoForFirstKeyboardAnimation`. `color` becomes `setUserInfoColor`. Names that are already specific stay as they are. The sibling files get the same treatment with their own prefixes, such as `kDoneSummary...`, `kSelectPictures...` and `kPricePicker...`.

I will not rename `text()` per file. It is identical everywhere, so I will remove it and call `BLLocalizedString` directly on the `const char*` constants: `kUploadTitle`, `kNamePlaceholder`, `kEnterFormat`, `kTitle`, `kSavingProgress` and `kSavedToast`. That only works if `BLLocalizedString` accepts a narrow string and reads it as UTF-8, because these are Chinese literals. `QString`'s implicit `const char*` constructor decodes as UTF-8. Still, I need to check that `BLLocalizedString` takes a `QString`, or has a `const char*` overload, and that the project does not define `QT_NO_CAST_FROM_ASCII`, which would stop the conversion from compiling. If either fails, the fix belongs in the shared localisation header, not in a local helper again.

Every value must stay exactly the same. The side inset remains 30 on both the field's left and right constraints and in the button background width calculation, `mainScreenBounds().width() - 2 * inset`. The button height remains 44, and it drives the height constraint, the background image size and the corner radius of half the height. The font size remains 16 for both the field and the button title. The line gap stays 13, the button gap 14, and the keyboard animation 0.5 in both `keyboardWillShown` and `keyboardWillBeHidden`. `BLLocalizedString(kEnterFormat).arg(...)` still needs a `QString` return so that `.arg` works, and I should confirm that.

Beyond the files listed, I should search for any other source that the same merged unit picks up and that still declares `text`, `color`, `hex` or the same generic constants. The price picker keeps `hex()` and unprefixed names like `kCloseSize` and `kControlHeight`, which could collide with other files. Renaming only what clashes today means a new file could reintroduce a clash, so the combined build needs to stay exercised.

A test should show the screen looks unchanged. The `enterButton` should be 44 high and disabled at first. The `nameField` should sit inset 30 on each side. The `nameLine` should sit 13 below the field with colour E5E5E5. The title, placeholder and upload label should equal the localised strings. The enter title should contain the bundle display name. A compile check that builds these controllers in one translation unit should cover the actual regression.